The log views class depends on the whole main window's control set (MainControls) and pulls in the entire layout header just to reach a few buttons, a filter box and two text windows. That ties the receive side to the monolithic window layout. We want the log output to depend only on the log's own toolbar and its text area. It should also be able to clear all its windows at start-up.

Right now LogViews takes a MainControls reference, stored as `ui`. Through it the constructor wires StartStop, BTLog, AddWindow, MonDialog, RBCapt, RBOut and FiltrLog, and reaches MainWindow and SecondWindow for the viewport event filters. The header includes ui/MainLayout.h only for this. The main window is being split into panels, and Receiver is already moving to LogBar, ViewOptionsBar and StatisticsBox. So I will give LogViews a LogBar for the buttons and filter edit and a LogArea for the windows. I keep them as two references, m_bar and m_area, instead of one bundle, so each can be built and placed on its own. LogArea's header is included because its members are used. LogBar can stay forward-declared, with its header included in the source file. The live and paused windows now come from m_area.m_live and m_area.m_paused.

MemoUpd becomes showLine. The lineLogged connection has to follow the new name, and any other caller probably needs a look too. I also add clearAll for start-up, alongside clearLiveWindows. MainWindow has to construct LogViews with the new pieces. A test should check that the filter and radio-button wiring still reaches the Session, and that clearAll empties all four windows.